Startup decides whether to probe the session bus from a list of backend names hard-coded in main: "x11" and "sway" skip the probe. Whether a desktop backend needs the bus should be stated where the backend is registered. Otherwise a new bus-free backend still triggers the probe, and the comment and the check can drift apart.

Right now the backends callback in main loops over candidate_backends(environment) and calls ask_bus() for any name that is not "x11" or "sway". The comment above says the same thing in words. This knowledge belongs to the backend rows. Anyone adding a wlroots-style or bare-X backend would have to know to edit main too. I'll give each BackendRow a uses_session_bus field, defaulting to true so a forgotten entry errs toward asking. I'll mark sway and x11 false, and add a helper next to make_backend that answers for a list of names. A name with no row, which is what a bad WALLCYCLE_BACKEND can yield, counts as using the bus, again the cautious side. main then only asks any_uses_session_bus. The registry's "add a backend" steps need a line about this flag, and the comment in main should stop naming sway and the X root.

Tests should pin down the following. A list holding only x11 and sway returns false. Any other known name, or an unknown name, returns true. An empty list returns false. Because ask_bus exchanges bus_asked, the probe still runs at most once.